In a report-style list view whose columns are wider than the view, the horizontal scroll bar covers the bottom rows. Keyboard navigation and the first-row limit still count those covered rows as visible. End, Page Down and the scroll range can leave the selected row partly or fully under the bar, and the vertical thumb can disagree with the top item. Rows under the bar should count as out of view in both views. Separately, the widest-item width that drives the horizontal range is measured again on every query. Caching it must not let the range go stale after indent, root, move, rename, update or collapse changes.

Today the list view works out its page with its own VisibleRows. That takes the client height minus the header and divides by the item height. It never subtracts the horizontal bar. The tree view's VisibleRows already forwards to PageRows, and the shared bar fitting in FitItemViewBars already shrinks rowsHeight when the horizontal bar shows. So the list is the odd one out. Its ClampTop, ScrollIntoView, Page Up/Down in KeyDown and Paint all use the larger count. With a 300-pixel second column the bar appears, yet End puts the last row in the strip the bar covers. The top row can also be clamped past what the vertical bar's page allows.

Both views also carry their own ClampTop, and the two do the same thing: clamp topRow_ to the row count minus a page, then call ClampLeft. RowCount and PageRows are already virtual or shared in TCustomItemView. So I'll give the base one non-virtual ClampTop built on RowCount() and PageRows(), and delete both overrides and the list's VisibleRows. The list's early return when items_ is null folds into its RowCount returning 0. Every former VisibleRows call in both views becomes PageRows. WMSize then only needs ClampTop, since that already calls ClampLeft.

ContentWidth is the other cost. Bars, BarInfo, PageRows and ClampLeft all ask for it, and for the tree each call walks every visible node and measures its label. I'll have the base cache it in an optional and call a virtual MeasureContentWidth only when the cache is empty. Views reset the cache through a small ContentChanged hook. The list's ColumnWidth for a view with no columns should ask for the cached ContentWidth, not WidestCaption directly.

The risk is a stale cache. Resetting it in many places is fragile. ItemsChanged and NodesChanged are where layout changes already funnel: LayoutChanged forwards to them, and so do indent, show-root, moves and renames, probably. So the reset goes at the very top of each, before the updateCount_ early return. Inside BeginUpdate the scroll-bar info is still computed on demand, so a rename within an update has to drop the cached width too. Font changes and resizes need a look to confirm they also reach a path that resets it. Label positions depend on the font, and in the tree on scrollX_, which MeasureContentWidth adds back.

Tests first need a shared fixture. The list test currently builds its form by hand with manual reset and clock calls. I'll pull form creation, clock setup and teardown into a template fixture over the view type, and derive the tree and list fixtures from it. The tree test runs a sequence of changes on one long root: added, indent 30, show-root off and on, moved under an expanded node, renamed short inside an update, renamed long with the update still open, update ended, parent collapsed. After each step it checks whether a horizontal bar exists and that nMax equals the label's left plus text width plus 4, minus 1.

The list test adds 29 more items, then sets the second column to 50 once and to 300 after that and presses End, Home and Page Down. Each time it checks that the bar state matches the width. It checks that the selected row's DisplayRect starts below the top and ends at or above the client height less SM_CYHSCROLL when the bar shows. It also checks that nPos plus nPage stays within nMax plus 1, and that TopItem's index equals nPos.